The headless server still cannot use a live camera; asking for one is simply refused. It should run the same tracking as the dialog: take port, mode, fields and camera choice from the stored configuration, let the command line override them, and offer a way to list sources, show the "Preview" window (with --preview) and print the Output text (with --watch).

Today the headless options hold a port, the automatic/command mode, a DataFormat and a camera string, where empty means the default camera and "none" means an empty table. Only --port, --mode, --fields and --camera are parsed. Config defaults arrive piecemeal: defaultDataFormat copies the eight check switches itself, and the dialog has its own copy of the same code. I'll move that into one dataFormatOf(Settings) beside the settings code and build a whole HeadlessOptions from Settings in optionsFromSettings. The header only needs a forward declaration of Settings for that.

The camera field becomes a source spec. Empty now means the source at cameraIndex in the list of sources found, which is what the stored settings select. "none" keeps its meaning, and "list" prints the sources and ends. The preview and watch switches are added, and preview needs a display. Tests should run in a copy of Data without config.txt. Because a live camera may print its parameters first, the test helper must find "Listening on port" after other output and must stop waiting when the process exits.